A printer that accepts a TCP connection and drops it at once can leave the connection's callbacks in a bad state. When the loss races with the open, the closed callback may run twice, or not at all, for a connection whose opened callback did run. Opened and closed should each be reported exactly once per successful open, and every handle should be released afterwards. Also, when auto-reply is on and the printer hangs up during start-up, the open should fail right away rather than waiting out the full timeout.

A connection can be lost at several points: on its read thread, through an application close, or during the open itself. The flag m_openRefDropped already guarantees that only the first close drops the open reference. Nothing guards the closed-event thread that way, so probably two paths can each start it when a reset arrives around the moment the open completes. I plan to add an atomic m_closedEventStarted next to m_openRefDropped and have whichever path claims it first (with a compare-exchange) start the closed-event thread. Later paths skip it. Putting the once-only guard on the connection is simpler than having each loss path check how far the open got, which is the race in the first place.

For auto-reply, the start-up exchange probably keeps waiting for a reply until the timeout even after the socket has closed. When a loss happens during start-up, the wait should end and the open should fail, firing the failed callback and not the closed one.

The first test uses a FakePrinter with SetRefuse(true) and opens ten times. Each open must give exactly one opened or failed event. Closed must equal the number of successful handles, and ptrs.Count() must return to zero before the next round. At the end, opened must equal the success count. The second test makes the printer close after receiving the bytes 10 05 FF 01 02. It checks that CP_Port_OpenTcp with auto-reply returns null in well under the 3000 ms timeout (the test allows under 2000 ms), that one failed event fires, and that no handle is left behind.